The rate measurement reads which channels are enabled from the live shared state while a run is going. If the GUI toggles a channel mid-run, the per-channel rate sums pick up or drop channels partway through. The run's accumulation should follow the configuration the run started with, as the rest of the run code does.

Right now Update_RateMeasurement takes only the State and a block index. For each of the block's channels it checks st.gui.ChannelEnabled before adding TimeCount and TrigCount into the TimeSum, CountSum and TotalTime accumulators. The run loop is moving to an explicit per-run configuration object. setup_run, start_board, Is_ChannelEnabled, Capture_SavedEvent and the file-writer helpers now read gui, acq, sys and sam from a RunConfig instead of from State. The rate update should read the same source, so that what gets summed matches what gets written and what gets displayed for the run.

I'll add a const RunConfig& parameter, read cfg.gui.ChannelEnabled, and keep State for the event counters and the RateData it mutates. I'll update the header declaration to match. Every caller needs to pass the run's cfg; I still have to find those call sites. The bounds check on block stays as it is. A test should show that flipping a channel in the GUI state mid-run does not change which channel sums grow.